The board tests are awkward to read and to trust. They can only look at raw register accesses, so a status poll shows up as a long run of identical entries, and every check has to be hand-counted. They see each frame the port produces, but not whether it actually reached the wire. Tests that need files have no shared scratch-directory support. I want tests to state register traffic as the board's manual would: reads and writes at physical addresses, with a poll folded the same way the trace folds it. I also want each frame's outcome recorded, and simple helpers for scratch files and their contents.

Right now the fixture's AccessRecorder copies every sim::Access into a vector, and only once a test calls RecordAccesses. FrameRecorder keeps each frame from OnFrame. BoardTest offers StatusReads as a special-case count. The header also declares RunSimulatorQuietly, which runs the simulator in-process with fd 1 and 2 redirected through dup and dup2. MapAndConfigure maps the windows through the program's own phys constants. So a test that checks what the program did to the port is checking it against the program's idea of the addresses, and against a stream with no structure.

The board side is changing under this. Listeners now get OnFrameEnd with an end time and a FrameFate, and OnPlatformCall. An Access can carry a count. The block names become ClockManager and SerialPort. The fixture has to follow, and that is the chance to make expectations readable. I'll add a Traffic value with op 'R' or 'W', the physical address, the value and a count. It gets a defaulted operator== and a PrintTo, so gtest failures read like the manual: an "x" and the count appear only when the count isn't 1. TrafficRecorder folds a read into the previous entry only when that entry is a read of the same address with the same value, and nothing else happened in between. A fresh flag handles the "nothing else" part: it is set at start and on every platform call, and cleared after every access. Folding therefore stops at any other access or any platform call, which matches "within one wait". When folding, I add the incoming a.count rather than 1, because the board may already batch reads. Reads(physical) sums whole runs. It replaces StatusReads and works for any register.

I'm not keeping an opt-in access listener. MakeBoard attaches both recorders every time and resets them by value-assignment, so there's no per-test setup to forget. MapWindows becomes its own step and uses the board's literal addresses, so tests state those addresses independently of the program. After MapAndConfigure the recorders start empty, so expectations begin after setup. FrameRecorder keeps frame, endNs and fate, and OnWire() returns just the values that reached the wire. That matters now that a frame counts as on the wire only if the transmit pin was routed for the whole frame.

RunSimulatorQuietly goes away. Its callers, and the sim_runner include it needed, still need a look, since those tests will probably write into a TempDir and inspect files through ReadFile and Lines. The ostream include leaves the header even though PrintTo names std::ostream; gtest brings it in, but I should confirm. MakeBoard no longer resets SspSendGiveUps, so whether that global still exists needs checking.

Tests should pin down the folding rules. Identical reads fold. A write, a different value, or a platform call between reads starts a new entry. An incoming count greater than 1 is added in. PrintTo's format needs a test, and OnWire must filter by fate.